The calculator's key arrays are indexed and clicked by bare integers. That lets a wrong number pick the wrong key, or pick nothing at all, without any compile error. Keys should be named by their own kind of key instead. Tests such as the main window view test must still reach the programmable keys by their position.

Today each key array on frmTavrol takes a plain int. The handlers are btnCustom_Click(int) and the others like it, and wireHandlers passes them the loop counter. Because of that, btnCustom_Click has to range-check Index against btnCustom.size() itself. The loops that reach the programmable keys count up to CustomKey::Program and use the raw number as the index. I want typed keys, such as DigitKey, DiceKey and CustomKey, all the way through. Then indexing takes the key type, each handler takes its own key, KeyCaptions returns a key press rather than a name string, and the new frmTavrol::key(KeyPress) returns the button for a key press. The programmable keys are a run of positions and not named keys. For them, I give a count, kProgrammableKeys, and a programmableKey(i) conversion. That is better than casting at every call site.

This view test writes form.btnCustom[2] with an int. Once the arrays take the key type, that probably stops compiling, so it becomes btnCustom[tavrol::programmableKey(2)]. The object name "btnCustom(2)" stays the same. The test still has to show that enabling a key and setting its caption reach the same widget.